The table editor cannot open a select that takes a parameter, such as a search text, so a filtered list cannot be shown. It also has no way to adjust a row before it is checked and posted; an empty price, for example, should be stored as 0 and not refused. Both are wanted.

Today TTableEditor::Open builds a TQuery from selectSql_ and opens it straight away, binding nothing. A select with a placeholder like a search text therefore has no value and cannot be used. I keep named values in a map, openParams_, that a caller fills once. Open binds every entry through SetParam before q.Open(), so each reopen or refresh after a post uses the same filter. A single value passed to Open would drop that. Insert replaces an existing name, so changing the search text only needs another set call and then a new Open. I still need to check what SetParam does with a name the select does not use.

For posting, besides newRowDefaults and validate I add a prepare hook on the editing row. It runs before validate so a fix, like an empty price becoming 0, is in place before the check. The post code, which is probably in the implementation file, must call it when it is set. Tests should cover a parameterised select returning only matching rows after Open and after a post, and an empty price being posted as 0 rather than refused.